The per-thread cached connection to the machine database lives in the MAPI code, so only MAPI objects can reuse it. The event log reading code opens a fresh database on every `OpenEventLogA` and every record read. The cached, per-thread connection should be usable from any simulated API, not just MAPI. It should still follow `SIMHOST_DIR` changes as it does now.

Today `thread_database()` sits in the `simhost::mapi` namespace, behind a mapi header. It keeps a thread_local `Connection` holding an optional `machine::Database` and the machine name it was opened for. It reopens through `Database::open_machine()` whenever the `SIMHOST_DIR` environment value differs from the cached one. The event log code can't reasonably depend on a MAPI helper, so `read_records` and `OpenEventLogA` each call `open_machine()` themselves. I'll move the function unchanged into `simhost::machine`, with its header under `machine/`, and drop the `machine::` qualifiers inside it, since it now lives in that namespace. Copying it into the event log code would give two caches per thread against the same machine, so I won't. Every MAPI caller then spells it `machine::thread_database()`. That covers message save/submit/read flag and `open_stored_message`, the store, the session, the address book and containers, and property reads. The includes switch to the new header.

In the event log code, `auto database = ...` becomes `auto& database = ...`, because the connection is now shared and must not be copied. Any remaining includes of the old header probably need a look, and the build files likely list the moved source. A test should check that event log reads and MAPI calls on one thread see the same data. It should also check that changing `SIMHOST_DIR` between calls still switches machines for both.